When a value typed into a field is refused, for example a number out of the column's range or a duplicate in a unique index, the message names only the database column, such as Vyska_kohout. Users don't recognise that name. The message should name the field's caption from the form, with the column name beside it.

The refusals are raised inside the static Field::ConvertText and Field::ConvertVariant. They only get a ColumnSchema, so messages like the CheckedInteger range refusal can only use column.name. FieldOptions already carries displayLabel, but that is not necessarily the form's caption. So I give the options a separate caption and add ShownName(). It returns „caption“ (column) when a caption is set, and the plain column name otherwise. Threading a caption parameter through the static converters would touch every caller. Instead, private Converted overloads catch a refusal and convert once more under the shown name. The refusal text stays the same apart from naming the caption, and values that fit cost nothing extra.

Table::Rethrow builds the unique-index message from index column names. It should look up each field and use its ShownName, falling back to the bare column name when no field matches. That needs a const overload of DataSet::FindField. The existing non-const one can delegate to it. Tests should cover a captioned field refusing an out-of-range value with the caption and column both named, an uncaptioned field keeping today's message, and the duplicate-key message.